When `run` is given `--save-scene` or `--png` and the result cannot be written, for example because the target folder does not exist, the failure should be unmistakable. The run should still print its JSON summary, since the program itself ran normally. It should then exit with code 1 and write one Polish line to standard error that names the file and gives the reason. Scripts need to be able to tell a lost result from a good run. A path that can be written should keep working and exit with 0.

The test helper `Cli` runs the tool and keeps only the exit code, standard output and the parsed JSON. Standard error is discarded, so nothing can check what the user is told when a save fails. I'll add an `err` field to `tCliResult`, filled from `readAllStandardError()` through `fromLocal8Bit` and trimmed. That lets the test compare the whole message exactly rather than just its start. The settings and variable-stack saves seem to be moving toward one message form: the file named once, followed by a Polish reason such as "nie ma takiego folderu". The CLI save path probably needs to use that same wording instead of the system's own error text. I still need to check how `run` reports the save today.

The exit code matters. The existing test already treats 2 as the code for bad invocations: a missing program file, `--seed` with no value, an unknown option. A save failure is different, because the program parsed and ran, and only the output step failed. So it gets 1. The summary must come first, still showing status "normal", so a caller sees both the outcome of the run and that the result was lost.

The new test writes a one-step program. It then loops over `--save-scene` and `--png`, each pointed at `missing/out.s00` inside a temporary folder. For each option it pins exit code 1, the summary status and the exact stderr text, with the option name streamed into the exit code check's failure output. A control run saves to a path directly in the temporary folder and checks for exit 0 and that the file exists. That catches an implementation that fails every save or reports an error it never had.